The usage-reading sources and their tests are out of step with the project's formatting rules. Some lines run past the column limit. Some short function bodies sit on a single line. Long JSON initializer lists are packed several entries per line. A loop body shares its line with the `for`. Running the formatter over these files produces changes, so style checks are noisy and unrelated edits pick up churn.

I want the usage source, the usage tests, the usage-read tests and the capacity tests to match the formatter's output exactly. No behaviour or test expectation may change.

The usage-read test file currently has several statements that spill past the column limit. One is the `BOTH_WINDOWS` raw-string constant. Another is the `EXPECT_EQ` on the third protocol line, whose `Json` object packs jsonrpc, id, method and params together. The failure-record check in `AppServerFailuresBecomeFailureRecords` crams a dozen key/value pairs into four lines. The `writeAuth` and `writeFileAtomic` calls each carry a long raw JSON string on one line, and the `codex` and `codexHome` path constructions are long too. The neighbouring files have the same issues: one-line helpers like `numberOrNull`, `boolOrNull`, `roundHalfUp` and `appAnswer`, long assignments in `makeWindow`, `appServerWindow` and `normalizeCodexRateLimits`, a bin-packed `cases[]` table in `WindowLabels`, and packed initializer lists in the capacity test's `usageAt`.

The cause is probably that these files were written or edited without running the formatter under its current settings. The fix is to make the code match the formatter, not to loosen the formatter to fit the code. So I'll run the formatter over each affected file and accept its output. Hand-wrapping would drift from what the tool wants and fail the next check. Changing the configuration would just move the inconsistency into every other file that already conforms.

The output follows a few patterns. Short function bodies move onto their own lines. A braced initializer list that doesn't fit goes one entry per line, aligned under the first. A long assignment or call breaks after `=` or after an argument, with a continuation indent. A single-statement `for` body drops to the next line. A short `if` with its statement on the same line, like the `FAIL()` guard in the real-codex test, stays as it is. Parameter lists such as `makeWindow`'s keep their current wrapping.

Raw string literals need care. The formatter never breaks inside them; it only moves where the literal starts. `BOTH_WINDOWS` therefore gets its opening `R"(` on a new line. `writeAuth` splits at the `+` after `TOKEN`. Inside the strings, the two spaces around the token in `access_token` must survive byte for byte, because that test relies on the token being trimmed. The long vendor path for the real codex binary cannot be split by the tool, so it stays one literal on its own continuation line, even if it still runs long. I won't split it by hand, because that would make the formatter want to rejoin it.

Other files in the same area are probably affected in the same way, so I'll format them together to keep the change coherent. The production usage source must come out with identical logic. Only line breaks should move, never an expression or a key name. The `Math.round` comment next to `roundHalfUp` and the 306-minute comment in the label test should stay where they are.

No new test is needed, because nothing observable changes. The existing tests must still pass untouched in meaning. That covers the protocol exchange, the failure records, the web-usage merge and timeout, the label table, and the capacity reserve status. A second formatter pass over these files should report no further changes, which shows they now conform and will stay stable.